The molecule view shows RDKit's drawing of the open structure, but nothing can be taken out of it. A user who wants to paste the shown molecule into another chemistry tool, or put the picture in a document, has to go through other programs. The view should offer a right-click menu. It should copy the shown molecule to the clipboard as SMILES or as a molfile that keeps the drawn coordinates, and save the drawing as an SVG or PNG file.

DrawnStructure holds the RDKit molecule that is drawn, along with a canvas. Today it only hands the molecule out through Molecule() and paints it onto a Cairo image in Paint(). For the widget to copy or save, DrawnStructure needs three outputs. The first is SMILES from MolToSmiles, which gives canonical, isomeric output. The second is a molfile from MolToMolBlock with includeStereo true and kekulize false, so the aromatic drawing and wedges come out as drawn. The third is SVG from a MolDraw2DSVG sized to m_canvas. The SVG drawer must go through the same Configure() the Cairo path uses, so the file looks like the screen. Because the molecule is already prepared and laid out, I turn off prepareMolsBeforeDrawing; otherwise RDKit would redo the wedging and kekulization. I turn on clearBackground so the SVG gets a filled background. That means new includes for FileParsers, MolDraw2DSVG and SmilesWrite.

I could write the SVG by painting the Cairo surface through Qt's SVG generator. RDKit's native SVG is the cleaner choice. PNG can reuse RenderDrawn on a white QImage the size of the widget. In the widget, the menu actions are disabled, and the calls return false, when there is no depiction or it is not drawn yet. The header needs the declarations, and the formatter reflows a few lines nearby. A test should open TEMPO from a SMILES file and check four things. The copied SMILES should be exactly "CC1(C)CCCC(C)(C)N1[O]", and the molfile should carry "M  RAD  1". The saved SVG should contain "<svg", and the PNG should match the widget's size.